The settings dialog does not open or close the way the other dialogs in the app do. It runs its own Qt event loop and ends itself directly. Because of that, its tests cannot drive it through the shared dialog service. They have to queue timer callbacks and keep a five-second watchdog so a dialog left open does not hang the run. I want the settings dialog to use the common modal path, so that OK, Cancel, Escape and the tests behave like every other form.

Today TSettingsFrm::ShowModal(AppSettings&) points m_settings at the caller's values, calls exec(), and maps the result to mrOk or mrCancel. OkBtnClick, the Escape handling in FormShortCut, and a lambda connected to CancelBtn's clicked signal all call done() directly. The OK button is made default with Qt's setDefault. This bypasses whatever TDialogForm provides for modal display and modal results. I expect that base path is where the DialogService hook sits, but I still need to confirm it. The tests show the cost: they need a QTimer to act inside the loop and a bound timer that fails and cancels the dialog after 5000 ms.

The fix is to show the form through the base ShowModal() and end it by setting a modal result. CancelBtn gets SetModalResult(mrCancel), so its clicked lambda goes away. OK sets mrOk only after it writes the values back, and Escape sets mrCancel. OkBtn uses the framework's SetDefault, so Enter confirms through the same machinery. Keeping the name ShowModal for the settings overload would clash with, or hide, the base parameterless ShowModal. So I rename it to EditSettings, and TMainFrm::SettingsBtnClick and the header comment must change to match. The mapping of any non-OK result to mrCancel stays, and m_settings is still cleared afterwards. That keeps a closed dialog from holding a dangling pointer.

With the dialog on the service path, the tests can use a fixture that installs an AnsweringDialogService through ScopedService and pushes a form action that acts as the user. They can drop the timers entirely. The tests should check that OK returns mrOk and clamps or parses the poll and autosave values. They should also check that the fields load from the settings when shown, and that Enter in the poll field confirms.